Today every slide show, whether a SWF movie or a web page, cuts hard from one picture to the next. I want an optional crossfade, set in seconds on the command line as `--fade`, where each picture blends into the next within its delay. The default stays 0, a plain cut. The fade may be at most half the delay, and it must not be negative. Both outputs should honour it. In a SWF, each picture should still be stored only once, and `--stop` should still end on the last picture. This makes slide shows look smoother without any extra editing.

Right now convert() decides between a web page and a SWF from the output name. For a SWF it first asks whySwfCannotShow whether the picture count and delay fit, then picks a timeline with chooseTimeline(options.delay). That timeline is passed into an SwfSlideShowWriter defined inside this file's anonymous namespace. The writer lays down one DefineBitsJPEG2, one bitmap shape and one PlaceObject per picture, then a fixed framesPerPicture of ShowFrame tags. It puts the Stop action on the last frame when looping is off. Nothing in it can show two pictures at once or change alpha, so every transition is a cut. PageWriter gets no fade setting either.

A crossfade changes what the SWF writer has to emit. During the blend the next picture sits at depth 2 with rising alpha over the current one at depth 1. A picture narrower or lower than the stage also needs black margin rectangles at depth 3, faded at the same alpha, so the black around it comes in too. That is a good deal of frame-level logic. It will grow far past what belongs in the file that drives conversion, so I'm moving SwfSlideShowWriter into its own header and source, and this file only includes it. The kSwfVersion constant goes with it, since only the writer uses it. I could keep the class local and pile the fade code into it, but this file is about planning and orchestration, and the writer should be testable and readable on its own.

The timeline now depends on the fade as well as the delay. The frame rate has to be high enough for a visible blend, and the integration test expects at least 25 fps when fading. So I call chooseSwfTimeline(options.delay, options.fade). I make it SWF-only by producing nullopt for a page, which is safe because only the SWF branch dereferences *timeline. whySwfCannotShow also takes the fade, because a higher frame rate means more frames, which can overflow the 16-bit frame count sooner. The user should get a usage error rather than a broken file. The page path keeps its own pacing and just gets options.fade in PageSettings, placed between the delay and the count.

On the command line, the parser gets a `--fade SECONDS` option. It reads the value the same way as a delay, so "0,5" and "1e1" work. It rejects negatives and non-numbers with a "fade '...'" message, and turns -0 into 0. The help says the fade is at most half the delay. I need to check how that cap is enforced: either the option or the timeline probably clamps it rather than rejecting it. The integration test's second case asks for --fade=1 with a 0.3 s delay and expects 0.15, so the value is clamped to half the delay.

Edge cases I care about: a fade of 0 must still give exactly the old cut movie. The last picture's fade runs back into the first when looping, but not when stopping, and the Stop action must still land on the final frame. Each picture is still defined only once, however many blended frames show it. The header's frame count must equal the ShowFrames written, and the file length is still patched in at the end.

The tests to add should check several things. Option parsing gets the defaults, the accepted spellings, the two error messages, and the option count rising to 11. For the conversion test, the SWF is parsed and its frames are grouped into runs. Depth 1 should always be fully opaque. Depth 2 alpha should rise strictly and stay below 256, and depth 3 margins should match that alpha. Shown picture plus margins should cover the stage with no overlap. The test also checks that the frame count matches, that the file length is right, and that stopping versus looping behaves correctly.